Since the idle round stopped making routing and effect-type writes on a timer, such a write can wait for the next block for as long as the host chooses not to render. Meanwhile the editor, getParameter and saved programs show the old structure, or only the one value written and not the other parameters it moves, such as serial slots giving way or a slot's wet level. A program stored while serial slots are being re-sorted can also catch them half-way. Every reader should see the structure as the coming block will make it, and never a half-finished re-sort.

Today setParameter posts the write and calls pending.makeNow() when postWrite accepts it, and nothing more. getParameter peeks pending and, for any waiting write, answers normAfterWrite of that one parameter. For a plain value that is right. For a routing or effect type it is incomplete: the write only becomes real inside a block, and it moves other parameters when it does. Now that no wall clock makes those writes early, the gap between the host's write and the next block can be arbitrarily long, and the editor shows nothing of it in that time.

So I want one place in the engine that answers what a waiting structure will leave. waitingStructure walks the structure entries that wait, resolves each key back to its host write (key / numHostParas times stride, plus key % numHostParas), keeps those of instrument ins, and converts each to the parameter's own steps with valueAfterWrite. The order matters because a later type write must win. So I insertion-sort the few found by their post sequence using LatestValues_c::postedBefore, and I cap the result at ValueOverlayCapacity so the function never allocates. foreseeStructure in the engine just folds those writes through foreseeRow, where a later value replaces an earlier one for the same part and parameter. That matters because a parameter reached through two entries comes twice. It is virtual in spirit: Vela overrides it to replay sortSerialEffects, making the serial types distinct and adding each slot's wet level. The base rebuildsStructure stays false, so the engine alone foresees nothing.

getParameter must then stop answering structure writes with the single value. When peek reports structure I fall through to getParameterCore, which probably needs to consult foreseenValue; that path still needs a look. foreseenValue only answers when something waits and rebuildsStructure says the parameter is structural. After posting a structure write, setParameter calls showForeseen, which pushes every foreseen row to the editor. The host may call setParameter on a rendering thread, so I raise ThreadRoles::noWait around updateEditor so it goes through the command ring instead of waiting. supersedeWaiting covers the other direction: a parameter set directly must cancel every waiting entry that reaches it, including both entries of a type, whichever table they wait in.

For stored programs, the manual steppedValues bumps around sortXFx only let a reader notice afterwards that a step happened. A reader that started mid-step could not tell. I wrap steps in a ValueStepScope that counts valueStepsUnderway as well as bumping steppedValues, with a release fence after entry. readWholeSteps then spins, yielding, until no step is under way and the sequence is unchanged across its read. A thread already inside a step, tracked by the thread_local ThreadRoles::stepping, reads once, or it would wait on itself. Because it may yield, it must not be used on a thread that renders. Scopes nest and may run on several threads at once, which the counters allow.

Edge cases: numHostParas below 1 or no capacity returns 0. More waiting writes than ValueOverlayCapacity are silently dropped, and the cap should be generous. With no editor, showForeseen returns at once.

Tests should pin down several things. getParameter on a waiting type goes through the core rather than the single value. Two type writes to one instrument come out in post order, and the later one wins. In Vela, setting a serial slot's type to another slot's type foresees distinct types and the right wet levels. A program read racing a sortSerialEffects never holds two serial slots of one type. Finally, after supersedeWaiting, neither entry of a type is made.